Start-up should not build login windows that most runs never show. The MySQL login reads settings.ini at start-up to decide whether the project uses MySQL or SQLite. That choice must still be read correctly whatever it was before, including when settings.ini is missing. A MySQL project's host, port, user and database must appear in the login fields when the form is shown. An SQLite project must leave the fields at the form's own defaults.

TfrmMySQLLogin::loadSettings takes the current field values through values(), lets LoadDBMSSettings overwrite them and set IsMySQL, then writes them back with setValues. That reads the widgets. If the form's contents are made lazily, which the ui_ member suggests and which I am also doing for TfrmKestroLogin via DeferredWindow, then calling loadSettings at start-up forces the whole form to be built, even for SQLite projects where it is never shown. So when ui_ is not made yet, I call LoadDBMSSettings into a throwaway MySQLSettings just to settle IsMySQL. If the project is SQLite, I return at that point. If it is MySQL, the normal path runs and the fields get the connection values. I prefer this to skipping loadSettings at start-up, because IsMySQL has to be decided early no matter which database the project uses.

The test should pin down both outcomes. IsMySQL must follow settings.ini regardless of its prior value: with no file it becomes false after being true, with DBMS=sqlite it becomes false, and with DBMS=mysql it becomes true after being false. The fields must be read after show so they exist. An SQLite file that still holds a [mysql] section with host and port=3310 must leave the defaults: an empty server, port 3306, an empty user and an empty database. The MySQL case must show db.local, 3307, ann and shop. Looping over these cases with SCOPED_TRACE keeps the failures readable, and removing settings.ini at the start of each case stops one case from leaking into the next.